The lexer's operator look-ahead currently sets aside memo tables covering the whole source when it is created. Its memory therefore grows with file length even when a file has few or no ambiguous operators, and large scripts pay for this every time. I want the look-ahead's memory to follow only the stretch of text it actually examines. Choices must not change: long files and very long runs of operators must still tokenize exactly as before, and in linear time.

Right now the TokenOracle constructor sizes rows_ to 2·(length+1) and starts_ to 4·(length+1), which is six bytes per source character. The memo accessors return references straight into those arrays. Every look-ahead moves forward from the position the lexer has reached, so entries behind that position are never read again. I plan to index both tables relative to a windowStart_. RowAt slides the window before Resolve. Reads past the end of the tables return 0, meaning unknown, and writes grow the tables on demand. The reference-returning accessors have to become setters, because growing a vector can invalidate references. I considered two other approaches. A hash map would avoid the copying but makes every lookup slower. Clearing the tables on each call would throw away the memo entries that keep a run like "- - - -" linear.

To keep erases amortized, I drop the front of the tables only once the part behind pos is at least half of what they cover, and I clear them entirely if pos has moved past all of it. If a query lands behind the window, I clear and start again from that position, since the answers depend only on the text. The const getters compute pos − windowStart_, so positions probed during TryKeep must never fall behind the window. That probably holds, because they sit ahead of pos, but it still needs a check. I also want a shortcut for the case where only blanks and a token needing no look-ahead follow the operator: the answer can be read straight from the text. Comments, other operators and stray bytes still go through the tables. Tests should check that the shortcut agrees with the full look-ahead across blanks, parentheses, ';', strings, numbers, comments and '$'. They should also cover thousands of lines and a 5000-long run of '-' keeping the binary/prefix choices.